torvane-get cannot send credentials to a proxy. It also has no way to ask with HEAD, and it cannot show what request it sent. Users want curl-like behaviour here. A proxy named in http_proxy, https_proxy or all_proxy should be used, with its user:password sent as Basic credentials, both on plain requests and on CONNECT. They also want `-I/--head` and `-v/--verbose`.

Today the fetch header declares per-call settings such as StrictHttp, ResultRaw and KeepBody. Each has a setter that applies to the next HttpGet only. None of them carries proxy credentials. The request line is always GET, and the text sent is not kept anywhere. To support `-I`, `-v` and authenticated proxies, I'm adding three declarations in the same style. ProxyAuthorization holds the Basic value, and HeadOnly asks for HEAD. Both get setters and both reset after each HttpGet. SentRequest keeps the request exactly as sent, so verbose output can print it.

The credential has to go where the proxy reads it. For a plain proxied request that is the request itself. Through a tunnel it goes in the CONNECT headers, so it is added to the request only when ProxyHost is set and FTunnel is empty. Otherwise the origin would see it. For HEAD, the reply has no body whatever Content-Length says. So the header judging has to end the body at zero and drop any buffered bytes. SentRequest is cleared at the start of each HttpGet. Tests should pin down three things. The Proxy-Authorization line must appear for an http_proxy with user:password, using its percent-decoded form. The exact CONNECT request must be checked. no_proxy, `--noproxy`, `-x` and `--legacy` must each behave as described.